Every editor's typing help (completion, hover, Emmet, tag closing, linked rename) sits behind a separate assist object that the editor coordinator holds. That object mostly passes things through: callers, tests included, go through it to reach the completion list, and the signals they wait on (path listings, server answers) and the current server items live on it and not on completion. We want the coordinator to own these helpers itself and hand out completion and hover directly, so that completion's state and signals are found on completion. Typing behaviour must not change.

Today this test fixture reaches the list through `view->coordinator()->assist()->completion()`. It waits for `NBETextEditorAssist::pathsListed` while paths are listed from the documents folder and the project root, and it checks `assist()->activeLSPItems()` after the server withdraws its answer. The completion controller is therefore one step behind a wrapper. That wrapper also carries state that belongs to completion: which server items are active, and the signals saying a path listing or a server answer has arrived. The coordinator already holds the inputs and the text view, so the wrapper adds an owner in the middle without adding any behaviour. I plan to remove it. The coordinator will hold the Emmet, tag-closing, linked-rename, completion and hover controllers itself, install them on the text view, and feed them its inputs.

This also means `pathsListed`, `completionAnswered` and `activeLSPItems` move onto `NBECompletionController`, and the coordinator exposes `completion()` and `hover()`. The text view keeps a key command handler that points back at the coordinator's side. Once no separate object owns that handler, the coordinator's destructor has to clear it while the view is still alive, otherwise a late key event could call into a destroyed object. The header swaps its one forward declaration for one per controller. I still need to check every place that included the assist header, including the source-editor assist test and the panel timing benchmark.

The tests should keep their expectations word for word and change only where they look. In this file, `completion()` now goes straight to the coordinator and the header include goes away. The path test spies on the controller's `pathsListed`, both for the first listing and after accepting a folder, and still expects `css/` to open its contents. The server test still expects `activeLSPItems()` to be empty once the server answers with nothing while the list stays visible. If everything passes unchanged apart from these lookups, the behaviour has survived the move.